Several host-command modules each carry their own copy of the same 100 ms command budget, the data offset 16 in the dual-port area, and a local helper that issues a command and waits for its checked acknowledgement. The mailbox keeps a separate default too. These copies can drift apart. I want one shared definition of each, used by every module.

Right now the audio, channel and NMM/I2C command files each define kBudgetMs = 100 and kData = 16. The first two also define a Send helper that calls DprIssue and then WaitDprAck(kBudgetMs, 1). The mailbox implementation has its own kDefaultBudgetMs = 100, and WaitDprAck uses it when it is given a budget of 0. So the default budget and the budget of ordinary commands are the same number held in separate places. Each file also keeps its own ByteAt for the low byte of an element. The NMM file's copy is a template.

I'll declare kDprData next to kDprCmd, kDprAck, kDprParam and kDprBulk in the mailbox header. I'll also put kDprBudgetMs there, and WaitDprAck's substitution for 0 will use it. DprSend will go in the mailbox itself, next to DprIssue and DprRing, instead of a shared anonymous-namespace helper, because every caller already depends on the mailbox. CmpBuf still calls WaitDprAck with check 0 and then reads the ack byte, so it keeps that and only switches to kDprBudgetMs. kMaxCount becomes kAudMaxCount, probably so it can't collide with other names. The ByteAt copies move to a shared LowByteAt, which has to be checked against the NMM file's template callers. A test should check that DprSend rings the command, waits with check 1, and still counts a time-out as a failure. It should also check that a budget of 0 still means 100 ms.